The media-opening code manages every FFmpeg object by hand. Option dictionaries, the format context, codec contexts, decoded frames and the hardware device reference are each allocated in one place and freed in others. Every early return has to repeat the right free call, and teardown and the tests have to list them all again. One missed call on an error path leaks memory, and one extra call frees memory twice. I want these objects to own themselves, so that failing opens, dropped streams and block teardown release everything exactly once without per-path cleanup code.

Today thread_options builds a raw AVDictionary* and hands it back. Both decoder openers then have to call av_dict_free on the failure branch and again after success. open_media does the same for the whitelist dictionary around avformat_open_input, and it calls avformat_close_input by hand when avformat_find_stream_info fails and when no audio or video stream is found. drop_video_stream and drop_audio_stream free the codec context and the decoded frame by hand, and the video one also unrefs hw_device_ctx. Every one of those pairings is a place to get it wrong, and the teardown code and the sound-path test fixture repeat the same list.

My plan is to give the block's FFmpeg members owning wrappers with the matching FFmpeg free function as deleter. The dictionaries get a wrapper too. FFmpeg's double-pointer APIs write through an AVDictionary** or AVFormatContext**, so for those calls I need a small adapter that lends the address and reseats the owner afterwards. That matters most for avformat_open_input. As the existing comment says, on failure it frees the context and nulls the pointer, so the owner must end up null rather than keep a dangling value. avcodec_open2 also replaces the options dictionary with the leftover entries, and the owner has to pick those up. With this in place, the explicit av_dict_free calls go away and the failure paths reduce to format_ctx.reset().

I prefer this to keeping raw pointers and tidying the cleanup into helper functions. Helpers still depend on each path remembering to call them. With owners in the block itself, the constructor and destructor carry the guarantee. I still need to check the format context deleter. It has to close an opened input properly, and I want to confirm it is also right for a context that was only allocated, since there is a short window before avformat_open_input.

Ordering in open_media changes slightly. The video codec context used to live in a local and was stored in block->video_codec_ctx only after the parameters were copied. Now I reset the owner straight from avcodec_alloc_context3 and take a raw ctx from .get() for the rest, so no path can lose it. Read-only users like describe_container can take a const pointer. find_video_stream and seek_input only need .get().

The decoded frames are no longer allocated in open_video_decoder and open_audio_decoder. The block constructor now builds per-stream decoding state, video_decoding and audio_decoding, from the codec context owner and a failure limit. I expect the frame to live there, and the drop functions should then only reset the codec context, plus hw_device_ctx for video. teardown_block stops freeing each object by hand. The channel layout uninit moves to the destructor, and the PCM buffer and swresample context become owners too. The flush calls in the seek path go through the decoding objects. I still need to confirm those objects do nothing when the decoder never opened, which decoder_open used to guard. The audio test's fixture shrinks to close_audio_device. Its feed step resets the codec context owner instead of freeing and reassigning it, and it checks audio_decoding.gave_up() instead of the old flag.

For tests, the main thing to pin down is that no path leaks or frees twice. That means opening a file that fails in avformat_open_input, one that fails stream info, one with no usable streams, and one whose video is dropped, all under a leak-checking sanitizer. The existing sound-path test that swaps decoders mid-stream is a good check that replacing a codec context owner releases the old one cleanly. The refused-packet test should still show decoding giving up after max_failed_audio_packets consecutive failures.